The TCP client can only open plain connections, so it cannot talk to servers that require TLS. Users need to be able to ask for an encrypted connection when opening, and to pin the server's certificate by an accepted fingerprint. Opening should finish only once the handshake is done, and it should honour the same time-out rules as connecting. Whether the handshake succeeds or fails, the peer's certificate fingerprint and subject should stay available afterwards, so a caller can show or record what the server presented.

Today OpenConnection always calls newHandler(), which builds a plain SocketHandler. It connects either by threadedConnect or by connectDirect, then reports hsConnected and fires OnConnected. No hook exists to swap in another kind of socket. SocketHandler's readable, receive, send and close are not virtual, and neither is its destructor. So a subclass that wraps traffic in TLS cannot stand in for it. I am making those members and the destructor virtual, and adding a newHandler overload that takes a ready-made handler. When UseTls is set, OpenConnection passes a TlsSocketHandler built from Host and TlsAcceptedFingerprint. The rest of the connection code stays unaware of TLS.

The handshake runs after the TCP connect and before hsConnected, so OnConnected only ever sees a usable link. I loop on handshakeStep. When it needs more bytes, I wait with the client's own Readable, because that wait is pumped the same way as the others. If the wait times out, I throw ConnectTimeoutError. Otherwise I call pullInput. The time-out is the caller's value unless that value is -1 or 0. In that case it is DefaultConnectTimeout when WaitPump is in use, and NoLimit when it is not. A handler run during a pumped wait may close the connection, so I fetch liveHandler() afresh on every step and never hold on to a reference. When no socket is left, the note step does nothing.

The fingerprint and subject fields are cleared at the start. They are filled on success and also when a TlsConnectionError is thrown, so a rejected certificate can still be inspected. Tests should cover: a matching fingerprint connecting, a mismatch failing with the peer fingerprint still recorded, a stalled handshake ending in ConnectTimeoutError, and a close during a pumped wait.